The end-to-end test for cancelling a slow download waits only until the progress gauge passes a tiny value before it goes on. The captured picture then shows a nearly empty bar. The test should wait until the download is visibly part-way, so the picture shows the gauge moving.

Right now the test `CancelDuringASlowDownloadClosesTheDialogAndEndsT…` waits on two conditions before it cancels. The check must be in state `kUpdateDownloading`, and `dialog->GProgress->value()` must be greater than 2. That second condition proves only that progress has begun. Whatever the test records at that point shows a gauge that looks empty, so the image fails to show that the download is under way. I want a threshold that means visible progress, so I am raising it to at least 20 and adding a comment that says the wait is part-way on purpose.

This stays a condition inside `RunUntil`, not a fixed sleep, so the test still adapts to timing. The risk is that the "/slow" server finishes, or stalls, before the gauge reaches 20. That depends on how the slow endpoint paces its bytes, which still needs a look. If the wait times out, the existing failure message already prints the state, result, percent, gauge value and `LState` text, which makes a timeout easy to diagnose. The cancel-and-close assertions that follow stay as they are.